Writing archives of text is slower than it should be. Deflated entries use the library's default compression level, which spends roughly three times the time for little size gain on text. Exports should finish faster, with archives only slightly larger than today.

Today, AddSource in ZipBuilder sets each source's compression with zip_set_file_compression. It picks ZIP_CM_STORE or ZIP_CM_DEFLATE depending on `stored`, and always passes 0 as the level flags, which leaves libzip on its default deflate level. For the text we write, that default costs about three times the time of a fast level and saves little space. I plan to pass a low level, 2, as a named constant next to kPiece, with a comment giving the reason. The 0 stays for stored entries, because the level only matters for deflate. The constant keeps the choice in one place instead of repeating a literal.

The error path when the call fails stays the same. A test should check that stored entries are still stored and deflated entries still deflate. It should also check that the archive round-trips byte for byte. Comparing sizes exactly would be brittle, so the test should not pin them.